Test helpers still write tags by treating the ID3v2 tag as its own file handle: they set a file name, open it and commit it. File handling is moving to an owning MP3 file object, so these tests need to open and commit through it to keep building and to match how the app works.

In the options dialog test that learns genres from the data file, each seeded song is tagged through a TID3v2 that is given a path, opened and committed by itself. The other test helpers and tools are being moved to TMP3File at the same time, where the file owns the tag. It probably no longer makes sense for the tag to carry its own file name or do its own I/O.

I will include the MP3File header. In the loop I will make a TMP3File, bind a TID3v2 reference through file.ID3v2(), call file.Open(path), set the content type as before, and write with file.CommitID3v2(). I take the reference before Open. That seems fine because the tag belongs to the file object, so the reference should stay valid after opening. One of the changed call sites opens first and takes the reference after, so the order looks not to matter.

The songs and genres stay the same, including the case pair "Rock"/"rock" and the empty genre. So the test still checks that each genre is learned only once.